Every transmit-empty clock starts its waker thread as soon as it is constructed, even when its port is never opened, such as a clock made only to list ports. The thread should start only when it is needed, and opening a port should start it so the first write does not wait for it.

Today the TxEmptyClock constructor spawns m_waker running runWaker(), and the destructor always sets m_quit, stores 1 into m_wakeAtNs and notifies the thread to make it exit. A clock whose port never opens still carries an idle thread for its whole life. I considered keeping the constructor as it is and making the thread cheaper, but the thread simply has no reason to exist until something waits for an empty line. So I move its creation into a startWaker() method that spawns the thread only if m_waker is not yet joinable. arm() calls it first, so the first wait still works on its own.

The destructor must now return early when m_waker was never started, instead of signalling and joining a thread that does not exist. ComPort::open should call startWaker() right after the device opens, so that the cost of starting the thread is paid at open rather than at the first write. The header comment should also say the thread starts lazily. All of this assumes startWaker() and arm() are only called from the owner's thread, because the joinable check is not guarded against two callers at once. A test should show that constructing and destroying a clock that is never armed neither hangs nor crashes, that calling startWaker() twice is harmless, and that arm() without a prior startWaker() still brings outputEmpty.